Two UI test files each carry their own identical copy of the `DisabledWatch` helper, which records whether a widget was ever disabled, even briefly. Both should share one definition, so a fix or tweak lands in both suites and the copies cannot drift apart.

Today this test file defines `DisabledWatch` locally, just above `RowPoint`. It installs itself as an event filter on the widget it is given. On a `QEvent::EnabledChange` event where the widget is no longer enabled, it sets `seen`. It always returns false, so the widget still receives every event. The other UI test file has a byte-for-byte copy. I will move the class into a shared header under the tests support directory, next to the concurrency gate helper, and include it from both files.

A small header-only class is enough. A library target is not needed. The header must pull in the Qt headers for `QObject`, `QEvent` and `QWidget` itself, and it must keep the behaviour exactly as it is. I should check that the scope it ends up in cannot collide with anything else named `DisabledWatch`. No new test is needed. The existing tests that read `seen` after an action should pass unchanged in both files.